A WM_QUIT that reaches the dialog's modal loop ends the dialog at once, even when the dialog is in the middle of work that must not be cut short. An example is a firmware update whose printer is still writing its flash. The dialog should stay up until that work allows it to end. Then it should honour the quit: pass it on to the outer loop and report that the quit, not EndDialog, ended it.

Right now RunModalLoop acts the moment GetMessageW returns 0. It re-posts the quit with the same code, sets m_nModalResult to -1 and breaks. A dialog has no way to say "not yet". I'll add a virtual HoldsQuit on CDialog that returns FALSE by default, so existing dialogs behave as before. The update dialog can then override it. When the quit arrives, the loop remembers that it was asked and keeps the exit code, then keeps pumping. Once it sees the flag set and HoldsQuit false, it breaks. After the loop it posts the quit again. It sets -1 only if m_bInModalLoop is still true, because an EndDialog that came in during the hold should keep its result.

The work can finish with no message at all, for example when a worker's state flips quietly. In that case GetMessageW would block forever, so I'll start a thread timer with SetTimer(nullptr, …) every kHeldQuitRecheckMs. The loop swallows that timer's WM_TIMER rather than dispatching it, and kills the timer on exit. The timer is created only once. If a second WM_QUIT comes during the hold, it just overwrites the code. Tests should check three things. A held quit keeps the dialog running. It is passed on with its original code once the hold ends. An EndDialog during the hold keeps its own result.